Dialogs opened from the stored windows behave like plain frames. Pressing Esc does nothing, although users expect it to close a dialog the same way the close box does, so that any close handler can still refuse. Assistive technology also cannot tell a dialog from a frame, because top-level windows are not presented as windows at all. In addition, replacing a window's menu bar cuts every connection on the old bar, including the ones the accessibility layer depends on to learn that the bar has gone.

Today WindowRoot handles paint and close events, but a key event falls through to plain QWidget, so Esc is ignored. WindowImpl builds its WidgetImpl with only the root widget, so it takes the default toolkit presentation. SetMenu hides the old bar, calls disconnect() on it and defers its deletion. That bare disconnect drops every connection from the bar, including ones other parts of the program hold, such as the accessibility cache that needs to hear the bar's destroyed signal.

I'll let TopWindow mark a window as a dialog through a SetDialog call that sets the dialog field on WindowImpl. WindowRoot's keyPressEvent gets only the keys the focused control left alone. There, Esc with no modifier other than the keypad bit accepts the event and calls close(). That goes through closeEvent, so onCloseRequested can veto the close exactly as it does for the close box. Frames and modified Esc presses pass through to QWidget unchanged. WindowImpl passes AccessibleKind::Window so the accessibility layer can present it, and probably name it a dialog when the flag is set. For the menu bar, I'll cut only the connections whose receiver is the bar itself, since ours all use the bar as their context. The edit box's editor rebuild needs the same narrowing.

Tests should pin several things. Esc in a dialog closes it, and is still refused when onCloseRequested returns false. Shift+Esc and Esc in a non-dialog window do nothing. An Esc that a focused control consumes never reaches the window. Swapping menus leaves the accessibility cache told of the old bar's end.